The covariance test that compares each fit's reported covariance with the scatter of simulated fits gives different numbers on different compilers. Each random weight and noise vector is built from three draws taken in one constructor call, and the order in which those draws happen is not fixed. The same seed therefore feeds different values to different axes. The short run also checks every variance ratio against a symmetric band around 1. That band ignores the skew of a sample variance. I want seeded runs to be the same on every toolchain. I also want bounds that reflect the real spread of 120 trials and still catch real covariance errors.

Today varianceRatios builds its per-axis weights as Point(w(rng), w(rng), w(rng), p.id). In every trial it builds the noise for each destination point as a BaVec3d whose three arguments each call noise(rng). C++ leaves the order in which function arguments are evaluated unspecified. One compiler may give the first draw to x and another may give it to z, so the same seed produces different weights and different noisy points. The seeded test is meant to be reproducible. Its outcome, including which ratio lands nearest the tolerance, now depends on the compiler.

The fix is to put each draw in a statement of its own. Both call sites need the same pattern: three draws, each divided by a per-axis divisor. So I'll write one small lambda that takes the distribution and a divisor vector. It draws x, then y, in separate statements, and only the z draw remains inside the returned constructor. A single draw in that expression cannot be reordered against the others, because x and y are already taken. For the weights the divisor is {1, 1, 1}. For the noise it is the square roots of the point's weights. The unit-weight branch keeps its plain (1, 1, 1) and the point id stays attached. Naming three local variables at each site would also work, but one helper keeps both sites sequenced the same way.

The tolerance is the second issue. With 120 trials a variance estimate is good to roughly 13% at one sigma, but it follows a chi-square shape and is skewed. A band of 1 ± 0.3 is tighter on the high side than the distribution warrants. I'll switch to separate low and high bounds. The short run uses 0.55 and 1.7. Across all 38 ratios, that is 2 rigid rows with 9 components each and 2 scaled rows with 10, a ratio should fall outside those bounds only about once in 20,000 draws, beyond four sigma. The long run of 2,000 trials keeps its 10% window, written as 0.9 and 1.1. I'll replace EXPECT_NEAR with EXPECT_GT and EXPECT_LT so a failure names which side was crossed.

The test must still reject the mistakes it exists for. A covariance off by 2, missing sigma0², or computed with the wrong centre must fall outside the band. A factor of 2 lands above 1.7, and a factor of one half lands below 0.55. A small factor such as (n − 1)/n from a wrong redundancy is still accepted, as it was before. The comment over the test should say exactly this, so no one later narrows the band and brings back flaky failures.

Edge cases: the scale component is still skipped for the rows without scale, since a fixed scale has no variance. SCOPED_TRACE still names the row and component, so either expectation failing points at a specific ratio.

Other tests in the project are being adjusted for portability alongside this one. These include a lambda capturing a structured binding, out-of-range enum values, and exact equality of sums taken in a different order. I won't touch them here. After this change, running this test under two compilers with the same seed should give identical ratios, and all of them should sit inside the new bounds.